An image whose header declares very large sides, so large that width times height does not fit in 64 bits, is not reliably refused by the pre-decode size check. It should be rejected like any other oversized picture, before any decoding starts.

Right now `HeaderAllows` and `WithinPixelBound` check `width * height <= bound` on `long long`. `IconSize` picks the largest entry by comparing `one.width * one.height` with `d.width * d.height`. If a header declares two sides around 0xC2C2C2C2, their product passes LLONG_MAX. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative number that slips under the bound. I also want `HeaderAllows` to use the shared helper rather than its own copy of the test.

For the bound, I'll divide instead: `width <= bound / height`. Both sides are already checked positive first, so there is no division by zero. For positive integers, floor division gives exactly the same answer as the exact product. Comparing areas needs an ordering, not a bound, so there I'll use a saturating multiply that clamps to LLONG_MAX. A wider integer type would also work, but it is less portable. The test adds a PSD whose sides overflow when multiplied and puts it next to the existing `huge.psd` case. It should probably be refused by the header check before anything is decoded.